The side-pane identity is still passed around as a bare int, using context codes such as PContext::pageMode and decorMode. Code outside the context can compare it against any integer or do arithmetic on it. We want one typed pane kind used everywhere, so that invalid values and mix-ups are caught at compile time.

In the canvas gesture code, movingShape and finishShape read selection.sidePane and compare it with PContext::pageMode. That is an integer constant shared with other context codes. With the selection, renderer, world, help pane and content all moving to a scoped PPaneKind, these comparisons stop compiling: a scoped enum does not compare against an int. So I switch both checks to PPaneKind::pages.

The logic stays the same. In page mode, only the selected panel moves. The attachment edit mode still records the action against the panel. I keep the checks as equality tests rather than reaching for a helper, because this file only asks whether the pane is the Pages pane.

Other places still need a look for leftover int pane codes. A test could drag a panel in the Pages pane and check that the recorded PActionShape carries the panel only in attachment mode.